The main window leaves the operator short of information. Its title never says which device is on the bench, even for a resumed campaign. Short durations read as "0 h 12 min" and lose the seconds. An alarm raised while a campaign keeps running shows only a time, with no reason. After a campaign ends on an instrument fault, reconnecting that instrument leaves the bench showing the fault instead of returning to rest. The readings field starts blank.

The window should state the device, the durations, the reasons and the bench state plainly, so the operator can trust what it shows.

Right now show_times and show_times_at_end format every duration with hours_and_minutes. That always prints "%d h %02d min", so a ten-minute campaign reads "0 h 10 min" and a run shorter than a minute reads as zero. I want a formatter that switches by size. Below 3600 seconds it prints minutes and seconds, and from 3600 up it keeps the current hours-and-minutes form. The clamp of negative values to zero stays. The function's meaning changes, so I am renaming it duration_words. Its declaration and any other callers in the project still need a look.

raise_alarm currently writes "ALARM " plus the clock time, because it assumes the state display already gives the reason. That holds when a campaign ends. It does not hold when something alarming happens while the campaign runs on. I am giving raise_alarm an optional reason that defaults to empty and is appended after a colon. The existing call at init keeps its current text. The strip subscribes through listen_to_campaign_alarms and passes the words through. That listener belongs to the campaign side and I need to check that it exists there with this signature.

For the title, on_started calls a new show_device with the armed resume plan. For a resumed campaign the device comes from the campaign record in resumed->dir through read_campaign_record. That is why the campaign_record header is included. If the record cannot be read, or nothing is resumed, it falls back to device_under_test(), the device given through File > Catalogue. Name, serial and revision are joined with single spaces, and empty parts are skipped. With nothing to name, the title is just the program title, so there is never a dangling "measuring". I read the record here rather than trusting device_under_test for resumes, because the operator may have catalogued something else since the interruption.

The stale fault is the subtle part. show_slot_fault paints the blamed slot's indicator as failed. stateAtRest is cleared in on_started, and probably stays false after a faulted end so that the state keeps saying why. So today show_connections never returns the state to rest when that instrument comes back. I am recording the blamed slot in faultySlot and resetting it to -1 on Start. show_connections takes the slot that was just reconnected. It still returns early while a campaign runs, after refreshing the slot states and start needs as before. It calls show_state_at_rest when stateAtRest is set, or when the reconnected slot is the faulty one and its connected flag in benchConfig is 1. A reconnect of some other slot, or a failed reconnect attempt, leaves the fault shown. I chose to key this on the specific slot rather than clearing on any successful connection, because a different instrument coming back does not mend the cause. Every caller of show_connections and its declaration must now pass a slot, or -1 when there is none.

Init also sets TOP_READINGS to "No reading yet", so the field is never blank before the first reading arrives.

Tests should pin down the duration boundaries: 59 seconds gives "0 min 59 s", 3599 gives "59 min 59 s", 3600 gives "1 h 00 min", and a negative value gives "0 min 00 s". The title should be checked with all parts, with some parts empty, with none, and with a resumed record that wins over the catalogue. Fault recovery should be checked in both directions: reconnecting the blamed slot returns to rest, and reconnecting another slot does not. Finally, an alarm reason should appear after the timestamp.